Every wizard page repeats the same startup ritual in its own Execute: call the base, declare outer and inner panel pointers, create the page panels, and only then build its controls. The placement helpers also fill caller-supplied label and checkbox variables by reference and quietly free whatever those variables held before. This makes page code noisy and easy to get wrong. We want each page to describe only its own content, with the panel setup done once for all pages, and we want the control-creating helpers to hand back the new widget instead of writing through a reference.

Today TStepMIPaddresses::Execute calls TStepPage::Execute and then CreatePagePanels into local outer and inner pointers itself. The same sequence appears in TStepWLAN, TStepMDNS and TStepWLANsetup. Its controls are made through CreateCheckBox(inner, cbDHCP, ...) and PlaceInputSideCaption(..., caption, key, ...). Both take the member variable by reference. PlaceInput in the base also calls a local Free on the old label with deleteLater, in case it is the sender of the running handler, before it makes the new one. So ownership and lifetime are spread across every call site, and every page repeats the panel boilerplate.

The fix is to move the panel setup into the base. TStepPage::Execute runs TStep::Execute, creates the panels when UsesPagePanels() says so, keeps inner in inner_, and calls a virtual Build(inner). For this page, Execute becomes Build(QWidget* inner) and drops its own panel creation. The helpers now return the widget. PlaceInputSideCaption gives back the QLabel, which I store through the existing QLabel*& caption parameter of AddEdit, and the checkboxes come from AddCheckBox. I prefer return values to keeping the reference parameters: the caller assigns what it owns, and the helper no longer has to know about or free a previous widget. The old Free went away with this, so I need to check that no page re-places a caption on a variable that already holds a live label and relied on that free. As far as I can tell, each Build runs once per page execution.

Every subclass of TStepPage has to switch to Build in the same step, because the base Execute now calls it. The header must declare Build and UsesPagePanels. A test should check three things: that the page still shows cbDHCP checked when WAN_IP_STATIC is not "TRUE", that the address edits and their side captions appear under a parent panel, and that Build is reached exactly once per Execute.